When processes are counted often, for example by a frequent poller, the counter falls back to a full procfs listing after only nine fast link-count reads, even though the last listing is still recent. Those listings are the expensive path. Counts should keep taking the cheap path much longer between listings, but a hard cap on consecutive fast counts should still apply regardless of how short the intervals are.

Two limits govern when a real listing of the procfs root runs again. One is CalibrationLifetime, which is 10 * 10'000'000 in 100 ns units, so ten seconds. The other is FastCountsPerCalibration, currently 9, which caps how many link-count reads may happen in a row. With rapid polling the count cap almost always trips first, and roughly every tenth call pays for a listing even though the time limit is nowhere near. The time limit is the real guard against drift, and the count cap only needs to stop unbounded fast runs. So I'm raising the cap to 99 rather than removing it, and I'm moving it below CalibrationLifetime with a comment saying it applies however short the intervals are. CalibrationLifetime keeps its value, and with fastPathAllowed false every count is still a listing.

Code that checks the counter probably assumes nine fast counts per listing. Any tests or callers built on that number need a look, for example tests that count how many times the list function is invoked. A test should pin down that 99 consecutive fast counts happen without a listing and that the 100th call lists again. It should also check that the lifetime still forces a listing earlier when time passes.